The export benchmark measures the spreadsheet and XML exports of a 5,000-line, 100-section estimate against a raw SQLite read of the same data, but it does not cover the text report. That report builds the same estimate section by section into a text file, so a slowdown there would go unnoticed. It should be timed on the same estimate and against the same floor, and its output file size should be printed beside the others. Progress-window waits and the viewer should be excluded, so the figure reflects only reading, formatting and writing.

Today the benchmark opens the estimate it has generated and takes a floor from rawRead, the key-order SQLite read of its sections and lines. It then times ExportSmetaToExcel(1) and ExportSmetaToXml(1, 1) against that floor with a factor of 1000, and prints the sizes of tlx_exp.txt and smeta.xml. The text report is now registered as the PrintToTextFile procedure, with ShowTextFile as its viewer, and it is missing from the benchmark.

I could time PrintToTextFile directly, as the exports are timed. But it probably shows progress windows with timer waits and then opens the viewer, so the figure would mostly measure UI. Instead I drive the report's pieces the way the procedure does. I open Relate(FileId::WrksInSmt) and build a TextReportRun for estimate 1. I read the sections with text_report::sections. For each section I write sectionHeading, call beginSection with its NUMINSMETA, read its works with text_report::works, emit workLine for each work, and call endSection. After the last section come totalsBlock and write, and then the file is closed. If the procedure's order differs from this, the figure stops matching real runs, so that order still needs a check against PrintToTextFile. I reuse the works vector across iterations, assuming text_report fills it afresh rather than appending. That needs a look too, because appending would double the works from section to section.

The new line uses the same floor and factor as the exports. I add TEXTREP to the size printout so that an empty or truncated report shows at once. The check should confirm that the run completes under the bound on the 5,000-line, 100-section estimate and that TEXTREP has a plausible size next to the other two files.